The rules for where a note lives in the store are spread across the code. The store-folder check sits in StorePaths, and each command builds its own trailing-slash and note-path logic. The settings validator should use the same store rules as the rest of the program, so that they cannot drift apart.

Today the Text setting factory checks a StoreFolder value with StorePaths::IsStoreFolder. That check is a free function: it rejects empty or absolute paths and any "." or ".." step, and it never looks at which store is configured. For a plain Folder value it adds a "/" inline whenever the last character is not one. The add command, the report command and InstalledAppPath each carry their own copy of that slash handling, and add also joins the store, folder and title by hand. I am moving all of this into one NoteStore type built from the store path. Its ContainsFolder takes over the check, and its WithTrailingSlash and NotePath take over the path building, so every caller follows the same rules.

In this file the validator now builds NoteStore from o.FolderToStore, because the lambda already has the options at hand. Folder values go through NoteStore::WithTrailingSlash, and with the check now in ContainsFolder this file no longer includes StorePaths.h. Empty Folder values are still rejected before that point. StorePaths keeps only Resolve, and any other caller of IsStoreFolder still needs a look. A test should pin down that the StoreFolder setting rejects "", "/x", "a/../b" and "./a", accepts "Work/Drafts", and that a Folder value without a trailing slash is stored with one added.